The simulator tests only cover connecting to and losing the simulated laser. Two everyday operator flows run against the simulator without any test: firing a burst of a preset pulse quantity, and an internal flushing that runs through the optic exchange and then the leak test. Regressions in pulse counting, in the gas-step sequence or in the leak-test verdict would go unnoticed until someone tries them by hand. I want end-to-end tests that drive the main panel through both flows and confirm the counter and the gas steps come out right. They must finish fast enough for the regular test run.

Today the fixture writes a Kelmor32.INI with a Simulator section that sets BlinkPeriod=100, StatusPeriod=100 and IdleSeconds=20, points KELMOR32_INI at it and allows program starts. The existing tests check that the panel connects and that a closing simulator leaves "NO CONNECTION" behind. Nothing drives the laser through a burst or a gas procedure, so those state machines in the panel are untested against a real, asynchronous peer.

The main obstacle is time. Warmup, laser-on, gas phases and optic exchange all run on simulator timers. At realistic durations a test would wait minutes. I plan to set these in the same INI: WarmupSeconds=0, LaserOnSeconds=0.2, GasPhaseSeconds=0.3, OpticChangeSeconds=0.3 and OpticOpenSeconds=0.3. I also lower BlinkPeriod to 10, because the leak test counts out 300 blinks before it gives a verdict. I assume the simulator reads these keys. If it does not yet, that part of the simulator has to change as well. The other option is to inject a fake clock into the panel, but that would no longer test the real link, and the INI is already the fixture's way of tuning the simulator.

For the burst test I wait until both led_lready and led_onl are lit. Then I click LCD_quant, which opens a Tbox modal. A ModalAnswerer selects the text in Mnumedit1, types 25 and presses Return, and I wait for LCD_quant to read 25. Next comes btn_lason, and I wait for IsHighVoltage on statusCopy. I record pulseCounter, click btn_quant, and wait for IsFiring to go true and then false. The checks are that lab_count shows before + 25 and that statusCopy.pulseCounter equals it. Taking the baseline from the counter reported at that moment, and not a fixed number, keeps the test valid whatever counter the simulator starts with. The caption check runs inside pumpUntil, because the label may update one status frame after firing stops. Its failure message prints the caption so a miscount is easy to read.

The flushing test answers two Yes questions ahead of time. It clicks btn_gmFlush, confirms flushingform is visible and clicks btn_flushint, then asserts exactly two modals appeared. After that I follow GasStep: 9, then 11, then 10 with lastStep == 11. That ordering shows the optic exchange really passed through 11 before settling. Polling for 10 on its own could match too early, so the lastStep check matters. At that point btn_gmFlush should read "&LEAKTEST". Clicking it should reach step 12 and show Form_opt_teaktest. The test then ends on its own. Its verdict arrives through tmbox1 with the caption "ATTENTION", and the teaktest form must be hidden again. I give that final wait 60000 ms, since 300 blinks plus margin can take longer than the default pump timeout on a loaded machine.

The test needs more headers: TMnumedit, Tbox, Tmesbox, tmbox, PanelRules (probably for IsHighVoltage, IsFiring and GasStep), TForm_opt_teaktest, Tflushingform and VirtualKeys for VK_RETURN. If any of these helpers or fields are not reachable from the test yet, such as lastStep or statusCopy, they have to be exposed.

Edge cases: a simulator that fires before the preset takes effect would make the counter come out wrong. The test guards against that by waiting for LCD_quant to show 25 first. Step 11 could also be skipped at fast phase timings, which is why each of steps 9, 11 and 10 has its own pumpUntil that prints the current step when it fails.